When the history database sits on a read-only medium or in a read-only folder, it cannot be opened at all, so the user cannot even look at past records. It should open and be shown as it is, without any attempt to upgrade or reconfigure it. A truncated or damaged file currently gets through the table and version checks and fails later in confusing ways; it should be refused at open. When a save fails because the file is busy or read-only, the user sees raw SQLite text; they should get a clear message that names the file.

Right now `DataM::open` gives the plain file path to the QSQLITE driver with only a busy timeout. It checks that the expected tables exist and reads the schema version. If the version is older it upgrades, and then it always runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. In a directory that cannot be written this breaks. A WAL-mode database needs its -shm file created beside it even just to read, and the upgrade and the pragmas are writes in any case. So a history on a CD, a locked share or a write-protected folder either fails to open or fails partway through.

I want to work out read-only-ness before opening. I treat the file as read-only when either the file or its directory is not writable, and I keep that in a member `m_readOnly`. The header has to declare it, and that still needs doing. In that case I open through a file: URI with `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. Normally I add `immutable=1`, which tells SQLite not to bother with locks or the -shm file. Immutable has a catch, though: it would ignore a non-empty -wal file, and any commits still sitting there would be lost from view. So when the -wal file has data I fall back to `mode=ro` so those changes are read in. When the file is writable, the open stays as it is now.

Once the file is open, nothing writes until the file has proved sound. Today the table check only reads page 1, so a truncated file passes. I add `PRAGMA quick_check` and require the result "ok". Even that misses a file cut at a point that is not a page boundary, which SQLite itself never produces. So I also require the file size to be a multiple of `page_size`. And when no WAL changes are pending, I require the file to hold at least `page_count` pages. A pending WAL can legitimately carry pages beyond the main file, so that bound applies only without one. Each failure closes the connection and returns the usual open-failed outcome. The upgrade is skipped for a read-only file, since the comment notes version 0 has the same tables, and the WAL pragmas are skipped too. I call `q.finish()` before those pragmas so no open statement holds a read lock while the journal mode changes.

For write failures, `Transaction::commit` currently passes on `lastError().text()`. I add a helper that looks at the native error code masked to its primary value. For 5 or 6 (busy or locked) it returns a "in use by another program" message, and for 8 (read-only) it returns a "read-only, cannot save" message. Both name the file, and the helper turns a file: URI database name back into a local path so the message stays readable. Any other code falls through to the driver text.

Other places probably write outside `Transaction` and may want to check `m_readOnly` or use the same helper; they still need a look. The UI may also want to show that the history is read-only.

Tests should pin down several things. A database in a read-only directory opens and returns rows. A non-empty -wal file in that setup is still read. A file cut short by whole pages, or by a few bytes, is refused. An old-version file that is read-only is neither upgraded nor switched to WAL. A commit against a locked or read-only file yields the specific message with the plain path.